DensityPT sometimes returns the wrong phase just off the saturation line. For R22 near its triple point, a compressed liquid slightly above the saturation pressure gets a vapour-side density. Each side should give the density of its own saturated phase, matching what the saturation functions return.

Below the critical temperature, DensityPT picks the phase by comparing P against Pse(T), the ancillary vapour pressure. It then starts from the saturated density dsle(T) or dsve(T) and requires a root on that phase's side. The ancillary only approximates the true saturation pressure. For R22 near the triple point it is off by more than the margin used in the comparison, so a pressure just above the real saturation line can read as below Pse. The solver then looks for a vapour root where the answer should be liquid. My fix is to prefer the pressure from the saturation curve wherever it reaches, using SaturationCurve() and CurvePsatT. I fall back to Pse when there is no curve or the lookup fails. I am not widening the margin, because that would only move the error and would blur genuinely near-line states.

The saturated densities dl and dv still come from the ancillaries. That is probably fine as starting points, but it is worth checking that they bracket properly against the curve pressure. A test should step from Tt towards Tc and call DPT at PsatT times 1 plus and minus 1e-7. Each result should match DTX at x = 0 and x = 1, with a small relative tolerance. It should skip the cases that report a pressure below the lower limit.